The icon strip layout numbers (89 built-in icons, 16-pixel icons, 68 slots in the first strip, second strip starting at 69, 28 slots in it, 17-pixel strip height) are repeated as bare literals across the icon control, the strip generator and the preview tool. They can drift apart silently. They should come from a single shared definition.

The mivoIcon header declares kBuiltinCount = 89 and kIconSize = 16 as its own constants. Its implementation hard-codes 68 slots for strip 1, a strip height of 17, 28 slots for strip 2, and 69 as the first number on strip 2. That 69 appears in AddSlot, GetIcon and Paint. The strip-generating tool separately checks for 89 icons and builds strips of 68 and 28 slots at 16 by 17 pixels. The control preview labels slots from 69. If anyone changes one copy, the PNGs and the lookup arithmetic stop matching, and nothing catches it.

I'll put these numbers into a small shared header that all three places include. In this header, mivoIcon's constants become aliases of that header's values, so existing users of mivoIcon::kBuiltinCount and kIconSize keep working. I'm keeping the class members rather than dropping them because other code probably uses them. The values themselves must stay the same: 68 plus 28 gives 96 slots and 89 built-ins, and strip 2 starts at 69. A test should pin down the relationships. kStrip2First should equal kStrip1Slots + 1. The two strips together should hold at least kBuiltinCount icons. GetIcon for icon 69 should read x = 0 on strip 2.